The summary verdict on a finished episode row in the episodes table only gives a count, such as "выполнено 1 из 2". It does not say which blocks failed, so the user has to expand the row and scan every child. The summary should also name the failed blocks.

Today a finished episode's row in EpisodesTableWidget puts a tally in VerdictColumn, "выполнено 1 из 2", built from its children's verdicts. The children already carry "выполнено" or "не выполнено" each. The tally hides which block failed, and that is the one thing a user wants to know from a collapsed row. I'll add a suffix after a semicolon: "не выполнено:" followed by the names of the failing blocks, like "Блок 2". The block names probably come from the children's name text, but I still need to check where the row builder gets them. Deriving the suffix from the same per-child verdicts keeps it in step with the count.

Edge cases: when every block passes there should be no suffix, so the text stays "выполнено N из N". With several failures the names need a separator, and I have to check the order. In rowsFollowTheEpisodes the test should fix the exact combined string "выполнено 1 из 2; не выполнено: Блок 2" for the finished episode. The other assertions stay as they are: the child verdicts, the deviation text on the second top-level item, and the EpisodeRow mapping.